A JPEG load through the public API may read its file more often than it needs to. Nothing in the public-load tests or the load benchmark counts how many reads a load makes, so a change that re-reads the start of the file, such as the start-of-image check reading it again, goes unnoticed. We want the number of file reads per JPEG load pinned in a test: a small file in one read, a larger one in two. We also want reads per load reported next to opens and getcwd calls in the benchmark.

The public-load tests already count opens and getcwd calls through link-time wrappers in the counting header. The library reads its files by position, so I can add a pread wrapper the same way: a reads counter in CountedOpens, a __wrap_pread that bumps it and forwards to __real_pread, and the link flag list extended to include pread. Counting a different call such as read would miss what the library actually does. Whether every program using the header also adds --wrap=pread to its link line still needs a look. The benchmark's CountFileWork gains a reads_per_load counter, and Ours resets reads along with the others.

The new test writes a JPEG of noise at quality 95, so it compresses poorly and its size is predictable. It resets the reads counter and calls LoadGraph. An 8-pixel square should take one read. A 96-pixel square should take two: a first, short read, which the test comment ties to the start-of-image check, and one buffer more.

To keep the two-read case honest, I assert that the larger file is over 4096 bytes and under 64 KiB. That holds the file to the size the test comment describes, the first read plus one more buffer. If the generator's output drifts outside that range, the assertion fails and names the real cause instead of reporting a confusing read count.

The reads check comes before ASSERT_GE on the graph, so a wrong count is reported even if the load fails. The noise generator is deterministic, and SCOPED_TRACE marks which case is running.